When a lane in the batch window finishes, its phase column keeps showing the last phase, as though the lane were still at work. A failed lane is also not counted anywhere in the batch summary, which reports only completed and stopped lanes. The phase column should say how a lane ended and, for a lane that stopped or failed, in which phase. The summary should count failed lanes separately. The user can then tell at a glance what happened to each lane.

The summary text today has places only for completed and stopped, so failed lanes have nowhere to be counted. I am adding a third place for the failed count and updating the comment on kBatchSummary to match. The kBatchFailed comment says "the child failed", but a lane now fails because of the job, for example when the radio goes silent, so I am rewording it. For the phase column I need a new text, kBatchEndedDuring, with %1 for the result word and %2 for the phase. A translator can then order the two parts however the language needs, which is better than joining two separate words in code. The new id goes into kAllTextIds in table order, since the language file must carry every id.

In the row code, a completed lane shows only the completed word. A stopped or failed lane shows the ended-during text, or just the result word if no phase is known. An idle or running lane keeps showing its phase. The phase column must now redraw when the state changes or the port is renamed, not only when the phase changes. Every language file needs the new line, which I still have to check. Tests should give the summary and the ended-during text translations that contain their places. They should also accept either "failed" or "stopped" for lanes killed by the radio or the line, so that children that predate "failed" still pass.